Several declarations in the pricing product binding headers run past the column limit the rest of the code follows. Examples are the payment_structure default member initializer and the build_trade_dual prototype for fixed-rate bonds. The headers should be reformatted to fit that limit so they read consistently and pass the formatting check. Behaviour must not change.

In this header, FixedRateBondRecord gives its payment_structure member a default of PaymentStructure::Bullet. The member and its default are written on one line with fully qualified ::kestrix::instruments names, and that line is too long. The same is true of the build_trade_dual declaration, which returns utils::Result<instruments::FixedRateBondTrade<ad::Dual>> and takes the record and an extension::Position. Both exceed the column limit, which probably comes from a narrower formatter setting that the sibling product headers now follow too. Those headers include the floating-rate note, swap, basis and cross-currency swaps, swaption and cap/floor, plus the deposit's RecordTraits and its signature string.

I only break lines the way the formatter would. The initializer moves to a continuation line. The prototype breaks after the opening parenthesis, with both parameters indented together. Names, defaults and parameter order stay exactly as they are, so nothing semantic moves. Shortening the qualified names with a using-declaration would also fit the limit, but it would alter the header's contents, not only its layout. No behavioural test is needed. Compiling unchanged and a clean formatter check are what count.